While a running script is blocked on a read from standard input in the Run window, the user may press Close or Run, hit Escape, or try to close the window. These are refused with a beep, which is right. The problem is that clicking a refused button leaves keyboard focus on that button, so whatever the user types next never reaches the output pane, and the read goes on waiting. After any refusal, typing should still feed the waiting read, so the user does not have to click back into the output pane to continue.

Today TRunForm::RefuseWhileRunning returns false when nothing is running. Otherwise it beeps and returns true, and it does nothing about focus. When the user clicks Close (Button2) or Run (Button1) during a read, the click itself moves focus to that push button, and it stays there. The script's read waits for keys typed into Memoout, so after a refusal the user's next keys land on a button. The read cannot finish until the user notices and clicks back into the pane. Escape and closing the window probably also pass through the same refusal, but the focus may already sit on another widget, such as Button3 in the test, and it is not moved back.

The natural fix is in the one place every refusal passes through. Just before RefuseWhileRunning returns true, it calls Memoout->setFocus(), with a short comment explaining why. I could instead stop the buttons from taking focus, for example with a focus policy change. That would only cover mouse clicks, though. It would not help when focus was already elsewhere and the refusal came from Escape or a close event. Restoring focus in the shared refusal path covers every route in one line. It is still worth checking that the Escape and closeEvent paths really go through RefuseWhileRunning.

The test activates the window and waits for it to be active. During WhenWaiting it clicks Close and then Run. It also puts focus on Button3 before pressing Escape and again before calling close(). After each step it records whether QApplication::focusWidget() is Memoout, and it expects no step to have left focus elsewhere. It then types "ok" and Return into whatever widget has focus. If those keys went elsewhere, it ends the read through Memoout anyway so the script cannot hang. Finally it asserts that the pane contains "<ok>" and that the window is still visible. The test needs the QApplication, QPushButton, string and vector includes.